The cache that remembers date readings by their text uses more memory than it should. With a million distinct date texts, the table holds two to four million slots, and each slot carries a full reading with two 64-bit day numbers. So the slots, not the texts, are most of the cost. Lookups also compare stored text at every occupied slot they probe, and growing the table rehashes every stored text. The cache should use clearly less memory per slot and do less work on lookup and growth. Every read must still return exactly what it returns today.

Today each Slot holds a 32-bit offset and size into the shared texts_ buffer, followed by a Reading. The Reading stores earliest and latest as std::int64_t, a uint8_t of flags, and the GedcomDate::Calendar and GedcomDate::NoDate enums directly. Its own comment puts it at 24 bytes, so a slot is probably 32. read() hashes the trimmed text, probes linearly from hash & mask, and compares the stored substring at every occupied slot until it finds a match or a free slot. grow() recomputes std::hash over each stored text to place it in the new table.

Because the table is kept at most half full, a million texts mean two to four million slots, and the slot size dominates memory. The 64-bit day numbers are the waste. The days of years 9999 BC to AD 9999 fit easily in 32 bits. If I narrow earliest and latest to std::int32_t and store calendar and noDate as uint8_t, the reading drops to 12 bytes. That frees twelve bytes in the slot, four of which I can spend on a 32-bit copy of the text's hash and still land at 24 bytes, three words. I'll pin that with a static_assert so a later field can't silently grow it.

The stored hash pays off twice. In read(), a slot whose hash differs is passed by without building a substring or comparing bytes, so most probes cost one integer compare. In grow(), the new index comes from slot.hash & mask with no rehashing of text. I truncate std::hash to 32 bits once, up front, and use that value both for the starting index and for the stored hash, so insertion and lookup always agree. Since the table never grows past a few million slots under MostTexts, a 32-bit hash still covers every mask bit. The alternative of dropping the hash and only shrinking the reading would save more bytes, but it keeps the string compares and the rehash. Alignment would probably pad the slot anyway.

Narrowing raises the question of a day that doesn't fit. I don't want to rely on the readers never producing one, so compact() will check both numbers against INT32_MIN and INT32_MAX. It returns an empty optional when either falls outside that range. read() then simply doesn't cache that text and returns the freshly read date, the same as when the store is full. A failed read still compacts to a reading without the Read flag, as before. Calendar and noDate go through static_cast both ways, which assumes their values fit in a byte. That is probably true, but it is worth a glance at the enums.

The header changes with this. compact's declaration now returns std::optional, so it needs an include of optional. The Reading and Slot comments need rewriting to give the new sizes and reasons.

Tests should check that reading the same text twice gives identical GedcomDate results, including flags, calendar and noDate. Lookups must still succeed after the table has grown past several doublings. A date whose day number overflows 32 bits, if the readers can produce one, should come back correct while size() stays unchanged. Two different texts must never be confused, even when their hashes share low bits.